Search over sessions covers titles, prompts, commits, replies, commands, paths and context, but never the output that commands produced. A user who remembers an error message or a line of program output cannot find the session it came from. That output should be searchable like the other parts, and existing search databases should be rebuilt so they include it.

The schema gives the docs table and the fts5 virtual table over it (external content, content='docs', content_rowid='num', vellumark tokenizer, prefix='2') the same seven text columns: title, prompts, commits, replies, commands, paths, context. Nothing holds command output, so no query can match it. I'll add an output column at the end of both. The fts column list has to match docs exactly, because it reads content from docs by column name. Putting it last keeps the existing column positions unchanged, in case any ranking weights or column filters refer to columns by index. That still needs a check, along with the code that fills docs, which has to supply a value for the new column.

A stored index that lacks the column won't work with the new code, so the format number must go up. I'm raising the PRAGMA user_version in kSchema and kSearchFormat in the header together, from 6 to 7. Probably the open path compares user_version against kSearchFormat and rebuilds on a mismatch. I should confirm that an old version-6 file is rebuilt and not rejected. A test should index a session whose only match is in its command output and find it, and should also open a version-6 database and check that it upgrades.